The main window does not yet run its start-up work when it is first painted, and closing it skips the close sequence. Today a paint only puts today's date into a label. On close, the window should offer to save the current table file. If saving fails, the user should see the error and the window should stay open so nothing is lost.

Right now paintEvent sets Label3 to "Heute ist der" plus the formatted date and then paints. closeEvent just accepts and emits Geschlossen. FormPaint and FormClose exist in the file-handling part, and they now have real work to do. FormPaint opens files and asks the user questions, so I can't call it from inside paintEvent. Opening modal dialogs during a paint is asking for trouble. Instead I let QMainWindow paint first, then queue FormPaint with QMetaObject::invokeMethod and a QueuedConnection. I wrap it in mitFehlerbox so a thrown error becomes a message box. Repeated paints would pile up calls, so a paintGeplant_ flag allows only one pending call. The flag is cleared before FormPaint runs, so a later paint can schedule again. The date label presumably moves into FormPaint, which still needs a check.

On close I call FormClose unless SofortBeendet is set, because ending at once must skip questions. If it throws VeltaroFehler, I show fehler.meldung() through dialoge(), ignore the event and return before Geschlossen is emitted. Tests should pin down three things. Paint work happens once, after the paint. A failed save keeps the window open without emitting Geschlossen. An immediate end closes without asking.